Several of our Windows test files each define their own near-identical Host struct. Each one registers a window class under a file-specific name, creates an 1100 x 900 overlapping window with WS_CLIPCHILDREN, and destroys it afterwards. Only the class name differs, and whether ShowWindow is called. I want the host window set up in one shared place the fixtures can use, with the class name still chosen per fixture. That way a fix or tweak to the host setup lands once instead of drifting between copies.

Today the line-plot fixture declares a Host member built by its own local struct. The constructor fills a WNDCLASSW with DefWindowProcW as the window procedure and the module handle, registers it as "Lmc32PlotHost", and creates a window 1100 by 900 at the origin. The destructor calls DestroyWindow. The axes and picture fixtures repeat the same code under "Lmc32AxesHost" and "Lmc32PictureHost". The only real difference is that those two also call ShowWindow with SW_SHOWNORMAL, while the plot fixture never shows its window.

I'll move this into a shared test header with a small class in a test namespace. It takes the class name as a constructor argument, so each fixture becomes one member line: lmc32_test::HostWindow host{L"Lmc32PlotHost"}. Keeping distinct class names per fixture avoids changing the registration behaviour each file has now. Passing the name in is simpler than templating on it. A single hard-coded name would also work, but it is a bigger change than I need.

The ShowWindow difference needs a decision. The shared class either shows the window or doesn't, so one group of fixtures changes behaviour. I still need to check that the EMF recording and plot drawing give the same results whether the host is visible or hidden. The fixtures still reach the handle through host.window, so the helper keeps that member name.

While in the spline test, I'll brace the single-statement if that wraps an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one likely draws a dangling-else warning. The existing spline, axes and picture tests act as the regression check. They should pass unchanged once they use the shared host.